A conversion job, including a 360 job that combines several inputs, cannot be stopped once it starts. A long conversion the user no longer wants keeps running to the end and leaves its output file on disk. Callers need to be able to cancel a running job from any thread. The job should then stop promptly, remove its partial output, and report the result as cancelled rather than failed.

Today convert_360_run validates the job (item_count, lines and the rest), then loops j over total_frames. For each frame it visits every item k, and an input shorter than total_frames repeats its last frame. Nothing in that loop can interrupt it. The shared layer now has an atomic cancel flag, a per-job cancel pointer where NULL means the job cannot be cancelled, and a CONVERT_CANCELLED path in convert_report that closes and removes the output and reports "cancelled". The 360 runner only has to use them.

I mirror convert_worker. Before validation I check convert_cancel_requested, so an already-set flag wins over any other error. At the top of each j iteration I call convert_stop_before_frame, which also fires the test hook. In both cases I set failed to CONVERT_CANCELLED and jump to done, so cleanup and reporting stay in one place. I check once per output frame rather than per item, because the contract promises a stop before the next frame, and a frame left half-written is removed anyway. Tests should set the hook to cancel at frame 0, at a middle frame, and before start. They should assert that the callback gets CONVERT_CANCELLED with "cancelled", that no output file remains, and that a NULL cancel still converts normally.